When a READ is started without --resume and an earlier, ended READ left a partial flash dump (FILE.partial) holding at least one whole block, the new READ deletes it straight away. If the new READ then fails before it reads any of the flash, for example because the line drops or the deco does not answer, the earlier progress is lost for nothing and can no longer be resumed. The earlier dump should survive until the new READ has actually read some of the flash, and come back under its own name when it has not.

Today, in ReadDumps::Claim, every ticked memory's FILE.partial name goes through transfer::RemoveUnlessHeld. A file that an ended run left is removed, and one a live run holds makes the READ refuse. On a resume the flash dump's partial file is kept and the loop moves on. Without a resume, the earlier flash dump is deleted before the deco is asked anything. So a plain READ that fails early leaves neither the old dump nor a new one worth resuming. The cause is that the removal happens at claim time, while whether it was worth it is only known at the end.

I want to defer the loss, not prevent it, so I will set the earlier dump aside rather than keep it in place. The new READ needs FILE.partial for its own data. A small SetAside helper, used only for the flash dump's memory, does the work. It acts only when the file exists and holds at least protocol::ReadBlockBytes, the same threshold FlashDumpResumable uses; anything shorter could not be resumed anyway. It reads the dump and writes it under a name claimed with transfer::ClaimHeldFile(wanted + ".earlier"), which yields the next free name if that one is taken. That name is held by this run like the other partial files. Only after the copy is written does it remove the original through RemoveUnlessHeld, so the dump never exists only in memory. A failed write removes the copy and throws an EFileError. If the original turns out to be held by another run, the copy goes and the READ is refused as before. If the original has vanished meanwhile, the copy goes and nothing is held. The log names where the earlier dump went.

The held copy is then resolved at each end of the READ. On a complete flash read, NameComplete renames the new dump into place and then drops the earlier copy, logging that it was removed. That call now needs the host and can no longer be const. After a READ that did not finish, TellWhereTheyAre drops the copy if FlashDumpResumable says the new partial file holds a whole block. Otherwise it puts the copy back. I take that answer before the loop that reports the partial files, since that loop may already have removed an empty one. If Claim itself fails, the copy is put back as well, next to releasing a resumed dump.

Putting it back is a rename to FILE.partial. It must not replace a file that exists there by then. This READ's own empty one should already be gone, so an existing file belongs to another run. In that case I leave the copy where it is and tell the user which name holds it and why. Release also has to release the earlier hold, so a run that gives up its files leaves the copy as it is.

The header comment, the declarations of NameComplete and TellWhereTheyAre, and their callers change with this. The callers need to pass the host and use a non-const ReadDumps; I still need to check them.

Tests should pin several cases. A READ over a resumable partial dump that fails before reading the flash ends with FILE.partial restored and the "kept" message. One that fails midway leaves the new partial and no .earlier file. A complete READ leaves only the final dump. A partial dump shorter than a block is simply removed, as today. Cases like PartialDumpReadAfresh and PartialDumpOfChangedFlash in the job test are where this belongs.